Pressing Alt+Space in a window does nothing today: the default window procedure handles Alt+F4 and Shift+F10, but not the standard shortcut for the window menu. Users expect Alt+Space to open the top-level window's system menu, as on ordinary Windows.

In DefWindowProc, the WM_SYSKEYDOWN case checks for F4 with Alt held and sends SC_CLOSE to the top-level window. It checks for F10 with Shift held and sends WM_CONTEXTMENU to the window itself. Every other system key is swallowed and returns 0, so Alt+Space never reaches anything that could show the window menu. I want the same path Windows uses: send WM_SYSCOMMAND with SC_KEYMENU and a space as lParam to TopLevelOf(hwnd). That way whatever handles the system command, probably the skinned form and its own system menu logic, decides what to show. Drawing a menu from here would not do that.

The new branch sits beside the Alt+F4 test and uses the same GetKeyState(VK_MENU) & 0x8000 check. It targets the top level, not the child that has focus, just as SC_CLOSE does, so a focused control still opens its form's menu. Shift+F10 keeps going to hwnd itself. A test should press Alt+Space in a child control and check that the top-level window gets SC_KEYMENU with ' '. It should also check that plain Space without Alt does not.